When another program cuts a named input file short while raterix-cli is reading it, the CLI does not crash with a bus error. It prints "cannot read 'PATH': the file changed while it was read" (or the German text) and exits with that status. Today, though, this works only by catching the signal and exiting the whole process from inside the read. Other callers of the shared file-reading code cannot get this as an ordinary error, and the behaviour can only be tested in death tests. A truncated file should be a normal, catchable read error that the CLI reports in the user's language.

Right now ReadAllInput returns a TInputText. For a named regular file it maps the file; anything else it reads into a buffer. LoadInput hands the view to ReadFileContent, then calls Release, then ArrangeTable. The item batch calls ReadItemSheets on the view and CutIntoItems on the sheets it returns. A truncation under the mapping arrives as SIGBUS. The existing death test expects exit code 2 and the line "raterix-cli: cannot read …: the file changed while it was read". A second death test checks that once Release is called, SIGBUS is killed with its default action again. So there is a signal hook tied to the life of the mapping, and it turns the fault into a process exit.

That is the problem. A fault handler that ends the process cannot be caught by the caller. It cannot serve a caller that is not the CLI. It also forces threadsafe death tests. I want the bytes type to live in the shared file-input layer as TFileBytes. Opening should go through OpenRatingFile, which reports a shortened file as a TFileReadError like any other read failure. The CLI then only translates the error: InputError turns it into a TCliError worded "cannot read 'PATH': why" in the chosen language. I could keep TInputText and polish its signal handling, but that keeps the process-exit design the code already shows is awkward. Where exactly the shared layer notices the shrink still needs a look, but the CLI should not care.

This touches several places. CliInput.h drops TInputText and declares InputError. FormatResults, FormatTable and LoadInput take TFileBytes. LoadInput builds a TOpenRequest with the read options and locale format and catches TFileReadError around OpenRatingFile. CollectJobs in the item path does the same with the items shape and the thread count. Each job then holds a TNamedItemTable. RunItem reports a per-item Failure in English or German and no longer catches TRatingFileError itself. ThrowCannotRead and ThrowTooLarge throw TFileReadError too; the system error carries its errno as fr_System.

There are a few edge cases. Standard input without --input-format still goes straight to ReadTable on the view, so nothing there depends on a mapping. The German wording keeps "ge\u00e4ndert". The message now comes from the exception's what(), without the program prefix or newline. Those are presumably added where the error is finally printed, which I should confirm.

The test no longer needs a death test. For each of "en" and "de" it should write the file, parse "--lang X PATH" with ParseCliOptions, and read it. It should assert the view equals the written text, then truncate the file to zero. Calling FormatResults must then throw a TCliError whose text is exactly "cannot read '" + path + "': the file changed while it was read", or the German equivalent. If nothing is thrown, the test should fail. The SIGBUS-default test goes, because no handler remains to restore. The temp file is removed at the end.